A URDF robot imports as one instance per visual, each named after its link. Nothing else ties a link's visuals together, so the scene treats every visual as a separate node. A multi-visual link, such as a table's top and legs, cannot be moved through one slot as a single part of the robot.

Each imported visual should carry its link's identity, so that a link's visuals form one scene node. Two links with the same name must stay distinct. A link visual whose mesh fails to load must not end up standing for its link.

Today `import_urdf` walks the links. For each `visual` it builds an `InstanceAsset`, names it with `string_cache_add(linkName)`, and hands it to `read_visual`. A visual that cannot draw is left out with a warning. A link none of whose visuals draw is skipped. The instances of one link come out next to each other, but the only thing they share is the name. Anything downstream that wants to treat a link as one node would have to group instances by name.

Grouping by name is the tempting route, because the name is already there, but it is wrong. A file can name two links alike. It is not a valid robot, yet the importer accepts it. Grouping by name would merge those two links into one node and drive both from one slot. So I give each link a number instead and store it in a new `robotLink` field on `InstanceAsset`. Numbers start at 1, and 0 means the instance is a node of its own, which is what every instance from scene files or Python gets. In the importer I set `record.robotLink = count + 1` for every visual of the link. I take `count` to be the number of links kept so far, but I should confirm that, because the numbers in the test depend on it.

The struct change is layout-sensitive. `InstanceAsset` must stay trivially copyable and standard layout, and the offset asserts need to pin `robotLink` at 196, right after `convertAxis`. The constructor still needs a look to make sure it zeroes the new field. Scene files neither read nor write it, and the struct comment should say that only the robot importer sets it. The header describing URDF import should also mention the numbering.

There is a runtime consequence. If a link's first visual is a mesh whose file did not load, the runtime scene would still place that instance with unknown bounds, and it would stand for the link even though it draws nothing. I want the link's slot to drive its first visual that actually draws. So `world_transform_of` gets a new `EInstancePlacement::NoMesh` for an instance with nonzero `robotLink` whose mesh is missing or has no indices. `add_instance` returns on it without logging, because the mesh load has already reported why it failed. To share the lookup, I pull the asset-record check out of `instance_mesh_bounds` into a `loaded_mesh` helper that returns null when the mesh is not ready. Primitives are untouched.

The numbering has edge cases. A visual that is skipped still sits inside a numbered link, so the link's other visuals keep its number. In the test, "pills" has only capsule visuals. It produces no instance, and the second "base" after it gets 5, right after "lamp" at 4. That only holds if skipped links do not take a number, so the test pins it. Once the second "base" appears, the joints name it, but it keeps its own number rather than sharing 1.

The existing test `EveryVisualOfALinkDrawsAlongItsJoint` should check `robotLink` for every instance. All four table visuals share 2, and "mixed" and "lamp" have their own numbers. I will add a second link called "base" with a box raised 5 along z, which comes out at y 5 after the axis change. It should appear last with number 5, proving that a duplicate name does not merge links. Its comment should note that such a file is no valid robot.